The little-endian byte read/write helpers sit in the CoreSystem layer today, but the bootloader's install code and the shared-data table code both depend on them. That forces low-level code to reach up into CoreSystem just to encode a 32-bit word. The helpers belong with the other platform primitives, such as the device and lock headers, so that any layer can use them without depending on CoreSystem. Every caller, including the ConfTOC table-of-contents code, should keep reading and writing exactly the same byte layouts after the helpers move.

ConfTOC does its little-endian encoding through CoreSystem::LittleEndian. Read32 pulls the first item's leading word into header_[0] in add, and reads the tag that addReferenced uses to find a view. Write32 builds the eight-byte null record, its tag followed by nextRecordId_, and lays out the file head in fileHead. That head is four fixed words (header_[0], totalSize(), headerWord3_, count_) followed by one offset per item. The code works, but the header's location is what I need to fix. Conf, the install-package reader and writer, and several test helpers pull in the same header too, so it already acts as a platform primitive and only its placement is wrong.

I'm moving the helpers under platform/ and putting them in a Platform namespace, matching platform/Devices.h, which ConfTOC already includes. I considered leaving a forwarding header in CoreSystem, or a namespace alias, so callers wouldn't need touching. That would keep the upward dependency alive under another name and leave two spellings in use. A clean rename across all callers is small and mechanical, so I'll do that. In this file that means swapping the include for platform/LittleEndian.h, placed in alphabetical order after Devices.h, and replacing each CoreSystem::LittleEndian qualifier with Platform::LittleEndian.

The risk is some file that still names the old header or namespace. I'll search the whole tree, not just the files I know about. The ones I already have are Conf.cpp with its local Read32 wrapper, InstallPackage's state writer, the package test's StateFile builder, the table-file test support, the installed-state validator, and MappedImageBuilder. The build files also need to list the new header and drop the old one, which still needs a look. The function signatures and byte-order behaviour don't change, so no call site needs anything beyond the qualifier.

Existing tests should already pin this down. The package and shared-data tests build records with Write32 and read them back through production code, so any byte-order drift would show up there. Worth checking in particular are the null record (tag then id), the fileHead word layout with offsets starting at the head size, and the installed-state records decoding to the same type and value pairs. A clean build with the old header deleted confirms nothing still depends on it.